The main window's line button often shows a stale line. It only refreshes at a few points, such as init, user change and the line chooser closing, and always shows the current line's name. When the line changes elsewhere (the login's line box, detection on a worker thread, the classroom's chooser), the button lags behind. It should always show the line actually in force, as the classroom's status panel does.

Right now CMainDlg sets sys_button_mainisp from GetIspName(-1) at a few spots: OnInitDialog, UserChanged, SwitchUser and the ChooseLine callback. Nothing updates it when SetCurIsp runs from elsewhere. Line detection writes m_curIsp from a worker thread. CStatusPanel::UpdateIspButton already has the right rule: setting 1 shows 电信, 2 shows 联通, and auto (0) with a logged-in user shows the line in use by ServerIndex. I'll move that rule into CIspManage as LineButtonText so both windows share it.

For the updates themselves, polling or adding calls at every caller is fragile. Instead CIspManage gets a change listener that fires from SetCurIsp when the value actually differs. Since it may fire on the worker thread, the main window's listener only posts a message (kLineChangedMessage), and the UI thread does the update. The listener must be set in OnBeforeAttach before AutoDetectIsp can run. The button should also update once the classroom is created, since auto mode depends on the session's server. UpdateIspButton skips setting the text if it hasn't changed. A test should set the line from another thread, then from the UI thread, pump messages, and check the button text each time.